When the program asks for the name of the list to convert, it accepts any name it can open. If the user names the standard input (for example /dev/stdin), or names a terminal device, the program goes ahead and reads from it. With the standard input it eats the answers that were meant for the prompts. With a terminal it sits waiting for a list that will never arrive. Both names should be refused before anything is read from them. The refusal should give a clear reason, and then the program should ask for the name again, so an honest typo never hangs or derails the session.

The end-to-end test drives the program through a pty or a pipe. It types "2", waits for kAsk, then types "list.fifo" and feeds the list through a fifo. Nothing checks what happens when the name entered is the answer stream itself or some other terminal. The program probably opens whatever path it is given and starts reading, which is exactly the hang or answer-theft the task describes.

The checks have to happen before the first byte of the named file is read. Reading even a little from the standard input would consume typed answers. Reading from a terminal blocks. A plain comparison of the path text against "/dev/stdin" is too weak, because /dev/fd/0, /proc/self/fd/0 or the tty's own name would slip through. So I would rather compare the device and inode of the named file with those of descriptor 0, and separately ask whether it is a terminal. Whether that is done with stat before opening, or with a non-blocking, no-controlling-terminal open followed by isatty, still needs a look. The fifo case must keep working, and opening a fifo for reading blocks until a writer appears. Each refusal should print "change_utf8: <name>: " and the reason, followed by the existing kUnusable text and kAsk again, and then loop back to reading a name.

In the test I would add a second pty with openpty. It is distinct from the console, so the "is a terminal, not a list" reason is not confused with the standard-input case. I would take its name with ttyname and send it after "/dev/stdin". Each name is written only after the previous prompt has appeared. That proves the refusal came without reading ahead. If the expected text does not show up, the child is probably blocked opening or reading the wrong file, so the test kills it with SIGKILL, reaps it and fails with what the console showed, rather than hanging. The extra pty descriptors are closed afterwards.

The accumulated refusal text then has to be inserted after kBanner and kAsk in both later expectations. One is the early terminal-only check of the first lines; the other is the full expected output with the escape-filtered line and kClosing. The rest of the run proceeds unchanged with list.fifo.